The side-panel and command tests compare settings such as trigger type, coupling, sweep, source and time-base format against bare integers like 1 or 3. A reader can't tell which mode is meant. The tests should state the intended setting by name so they read clearly and stay correct if the encodings change.

Right now TheSlopeCaptionShowsWholeInPulseMode presses Key_Down on the mode combo and then asserts GetTriggerType() equals 1. The only reasons to think 1 means pulse are the test's name and the expected caption "When Pulse Width". The same thing happens across the sibling tests: coupling 1 or 2, source 3, sweep 1, format 2, record-length mode 5. The named codes in engine/SettingsCodes.h already cover these values, kTriggerPulse among them. Using them in the assertion is the least invasive fix, because it leaves the behaviour under test alone and only makes the intent visible.

This file just needs the include and kTriggerPulse in that one assertion. The neighbouring test files get the same treatment for their literals. The assertion should keep pinning down that one step down from edge lands on pulse mode before the label is checked. Combo currentIndex comparisons stay numeric, since those are list positions and not document codes. The constant's value still needs a check to confirm it equals 1, so the test's meaning doesn't change.